After a language file is applied, the okev panel button always shows the tile-exchange caption, even when the selected game type is not the number type. In those types the button is the column colour button, and it should read the same as its twin skev. Only the number type should show the exchange caption.

Today applyCaptions gives okev the caption from the language file (C35 in the test fixture) whatever the game type. That caption only makes sense when okev acts as the tile exchange, which is in the number type, the one where szamsor is checked. In every other type okev is the column colour button, the partner of skev, and it should show the same caption as skev. The applyCaptions code already picks Label1's text by numberTypeSelected(). I'll do the same for okev: when the number type is not selected, copy skev's caption onto okev. s.okevCaption still comes from the exchange message as before.

For the test, the default fixture is not the number type, so I'll change the okev expectation to C34, the same as skev. After szamsor is set and ApplyLanguage runs again, okev must read C35, just as Label1 changes to C27. Both cases need to be checked so the test catches the caption being stuck on either value.